When the command line walks a folder tree, a file or folder whose name is not valid UTF-8 cannot be opened by its decoded text. Today such a name either points at the wrong file or at none. The walk should leave these names out and report each one so the user knows it was passed over.

Today gatherTreeFiles walks root and the folders below it level by level. It hands add the matching files of each folder in listing order, and it skips names starting with "~" and files that are exactly hidden and archive. It does not look at how a name decodes. A name whose bytes are not valid UTF-8 becomes a QString that no longer maps back to the file on disk. Opening it then fails, or it reaches a different file. I would rather exclude such names and report each one through FolderWalkHooks than have the walk guess or fail later. So I give the hooks an optional callback, undecodableName, that defaults to empty and takes the path; a folder's path ends with the separator. collectSubFolders then leaves out such folders, ListFilesInFolder drops such files, and this declaration's comment has to say that these names go to the hooks.

The command line counts these names. It also checks paths given on the command line and the --to folder in the same way. Messages about such names have their control characters escaped before they are printed. Because the callback defaults to empty, existing callers stay valid. A test should create non-UTF-8 names with the shell, since QProcess cannot pass such arguments. It should check that each name gets its own message and counts once, and that the other files still convert.